The record store's public names tie everything to SQLite. The store class, its header, its query type and even the recorder/reader access mode are all named as if SQLite were the only way to store records. The shared pieces (records, gaps, entries, how a store is opened) should read as a backend-neutral store interface, with the SQLite implementation named as one implementation of it. That makes room for other storage backends and for comparing them. The storage benchmark must keep building and must keep measuring exactly what it measures today: SQLite ingest, query plans and query speed.

Today the benchmark includes store/record_store.h and store/store_query.h. It opens a recorder with store::RecordStore and RecordStore::Access::kRecord, and it reopens the file read-only with Access::kRead for the query runs. printPlans prints store::Query(s, filter).plan() for each case in kQueries, then store::statsPlan(s). LargeStore keeps a unique_ptr<RecordStore> as its reader, and BM_StoreQuery builds a store::Query on it. Every one of these names assumes the store is SQLite.

The store header is being split. The types that do not depend on SQLite, such as StoredRecord, StoredGap and the entries, move into a neutral store/store.h. The SQLite class becomes SqliteStore in store/sqlite_store.h, and the query becomes SqliteQuery in store/sqlite_query.h. The access mode moves out of the class to store::Access, because recorder-or-reader is a property of any store and not of the SQLite one. The store tests are already being moved to these names, and the benchmark has to follow. I could leave aliases under the old names so the benchmark compiles untouched. I'd rather not: the aliases would keep RecordStore alive as if it were the interface, which is the confusion this rename is meant to end. This benchmark really is about SQLite anyway. It sums the file and its -wal sibling for bytes per record, and it prints SQLite query plans, so naming SqliteStore and SqliteQuery here is honest.

So the benchmark swaps both includes for store/sqlite_query.h and store/sqlite_store.h and keeps store/store_stats.h. BM_StoreIngest and the LargeStore setup construct SqliteStore with store::Access::kRecord, and the reader with store::Access::kRead. printPlans, reader() and the readerStore member take SqliteStore, and BM_StoreQuery builds a store::SqliteQuery. Nothing else in the file should change: RecordMaker, the batch sizes, the STORE records environment handling with its 1'000 floor, and the filter cases all stay as they are. One thing still needs a look: statsPlan has to accept a SqliteStore. store_stats.h is probably updated alongside, but I should confirm its signature rather than assume it.

Since this is purely a rename, the check is that the benchmark builds and behaves as before. It should print the same plan text per query and for stats, and report the same bytes per record, with no shift in ingest or query timings beyond noise. The store tests that already use SqliteStore and SqliteQuery are what pin the behaviour. They cover field round-trips, the filter-versus-brute-force cases and context groups, so nothing new is needed beyond keeping those passing.